A receipt request ("XJ" tag) is accepted today as long as it has three commas, even when its fields are nonsense. A request of just ",,," gets printed with every field empty. A reading decoded with the wrong minute's key can also keep its commas while its fields are garbled. A receipt request whose commas are missing is only written to the log, with no dialog. I want a receipt request accepted only when its fields look like what the control produces: an optional IPv4 address, a server name with an optional port, a folder path, and plain text data. Anything else should be refused exactly like any other unreadable argument.

Today the decoder's check, HasFieldsOfItsTag, passes every request that does not start with "XJ". For receipt requests it only asks SplitReceiptRequest whether the text splits at three commas. So ",,," counts as a receipt, and the main program prints it with an empty IP, server, page and data. A request without three commas reaches the main program, which logs "[收據]參數內容有誤" with the decoded text and shows no dialog. The DecodeParam test shows the deeper problem. A request made a minute before start-up, read with the start minute's key, keeps its "XJ" tag while its address, server and path are mangled, but here it also loses its first comma. Only that lost comma lets a comma count tell that reading from the right one.

The main program could validate fields after splitting, but that would not help the decoder choose between the two minute readings. That choice is where the check matters most. So I am replacing the comma check with IsWellFormedRequest and using it for the choice. The IP must be empty or four numbers from 0 to 255 with no leading zeros. The server must be a dotted name of alphanumeric labels with inner hyphens, or an IPv4 address, with an optional port from 1 to 65535. The page must be a folder path that begins and ends with "/", has no "//", and uses only URL path characters. The data must be Big5 text without control bytes. "IS" text gets the same text check, but line breaks and tabs are allowed. Any other tag is refused. Once the decoder rejects these requests, the main program probably handles them on its usual unreadable-argument path: the "參數內容有誤" dialog, and a log entry carrying the argument as it arrived rather than decoded text. The separate "[收據]" log line falls away.

The edge cases are the permitted empties. An empty IP and empty data stay valid, so ",web:8080,/," must still print. An empty server and an empty or slash-less path are refused. Data keeps inner commas, including empty pieces.

Other tests must follow. The realistic request generator in the decode tests can no longer pick an empty server or path, and it should only build receipt prefixes when the length allows. The end-to-end page test has to send a real IP and folder path. In this file, one test should print four receipts, including the empty-IP, empty-data one, checked field by field with separators. A second test should loop over "10.0.0.1", "a,b,c 中文", ",,," and a request with a slash-less path. For each it should assert exactly one dialog with the error text and one matching log entry, then confirm that nothing printed and that the application terminated.